The package validation test never covers an import step that delivers no package or script content at all, as opposed to empty content. The logged verdicts for that situation should match the ordinary "never imported" case, so that both verdicts still appear and a missing file cannot be mistaken for a valid one.

The table in BothVerdictsAreAlwaysLogged already has an "empty file" row, which passes an empty string as the package, and a "never imported" row, which passes real kPackage and kScript contents. No row passes null for both. That path probably runs through different code in the validator, which may read a null pointer or skip logging. Because the row names "pass-haus" in both columns, as the "never imported" row does, I expect the same "DTSFileNotValid_SQLFileNotValid_" verdict and a false result.

I am adding a row to the existing table and not writing a separate test. The loop already checks that both verdicts are logged, so the only new input is nullptr for the package and the script. If the validator still needs a guard against null content, that belongs in its implementation, and I still need to look at it. The row fixes three things: a null package is not valid, a null script is not valid, and both verdicts still appear.